The tier-agreement test for a frame with no locals that holds many values only tries one size, 1100 held constants. At that size the value stack's bound trips first. Frames holding fewer values, where the call-depth bound should trip first, go untested, and so does the range where the two bounds meet. Every tier should stop with the interpreter's exact trap text at each of these sizes.

Today TheValueStackBoundTripsAtTheSameDepthWithoutLocals builds one module. Its recursive $hold function stores its argument to memory, then keeps 1100 i32.const values live inside a block while it calls itself. The test runs this through expect_alike and checks that the interpreter's text is "trap in \"run\": call stack exhausted". That covers the case where values pile up faster than frames. It does not show that the tiers agree when the depth limit wins, or near the point where one bound overtakes the other. That edge is where an off-by-one between a compiled tier's accounting and the interpreter's is most likely to hide. The memory store at each level also makes any difference in depth show up in memory, not only in the trap.

Rather than copy the test, I loop the same module template over several counts: 1100, 1047, 1040 and 300. The middle two sit near where the limits cross, and 300 leaves the depth bound clearly in charge. Each case gets its own label built with std::to_string so a failure names its size. The expected text stays the same for all of them, since both bounds report call stack exhausted. I also widen the comment to say that with fewer values the depth's bound stops the frame first.